When checked files from a duplicate group are moved or deleted, the thumbnail panel still lists the files that are gone, because it is not refreshed. It should show only what remains of the current group. Removing rows should also drop their files from the result tree. The "every copy would be lost" question should read and behave the same everywhere, with "No" as the default.

Today the tree widget sends a group's file list only from onCurrentItemChanged, and only when the group actually changes. After processChecked removes rows, the current group is unchanged, so the thumbnails keep the recycled files. LikeFindWnd::removeRow deletes only the QTreeWidgetItems, and the ImageInfo nodes stay in their parent's children. A later collectFiles would probably still return the removed files. So I'll move row removal into the tree widget, where it also unlinks and deletes each node. I'll pull the file-gathering code out of onCurrentItemChanged so a new reload can resend the current group. Copy (code 2) removes nothing, so it does not need a reload, and neither does a run where every row failed.

The confirmation is duplicated in onDelete and processChecked, and the two copies differ. I'll keep one shared version, with "否" as both the default and the escape button, so a stray key keeps the photos. The test should make a file row current, run processChecked(3), and check that the viewer then shows one thumbnail whose file still exists.